The song buffer and its sizes live in the audio playback header, so the scene's analysis, tests and tools all have to include playback just to reach the song data. We want the show's fixed numbers and the rendered song owned in one shared place that each of them uses directly.

Today the scene analysis file includes playback.h only to get MIXED_SAMPLES, which bounds windowstart: the last start index that fits is MIXED_SAMPLES minus (2 * WINDOW_VALUES - 1). The scene has no business with the audio callback. With a new show.h that declares mixed, SHOW_FRAMES and SHOW_SAMPLES and owns the prerender loop, the scene should include that instead and clamp against SHOW_SAMPLES. I am swapping the include rather than keeping playback.h as a re-export, so that the dependency stays honest.

The values are the same, 8192 × 647 frames × 2, so windowstart's result does not change. The 64-bit index math and the parity-preserving clamp stay as they are. The analysis test and the pakki test switch to the new names. The existing expectations should still pin this down: windowstart(120141) gives last − 1, windowstart(120145) gives last, and for extreme ms the start stays below SHOW_SAMPLES − 4094.